When resizing a DEM, the output file chooser lets the user pick the input DEM itself if it is reached through a symbolic link, so the source file can be overwritten while it is being read. The chooser should treat that path as the loaded layer's file. It should show "The file is used by a loaded layer", open again, and leave the source untouched.

The resize command already refuses some browsed inputs. A missing file gives "Unable to open selected file!", and a non-DEM like the ortho gives "Invalid DEM file!". The refusal of an output that is a loaded layer's file probably compares path strings, so a link to the DEM slips past. In this test the browsed DEM is not even loaded in the document. The check should therefore also cover the browsed source, and it should compare resolved canonical paths rather than the text the user typed. Using the same message as for loaded layers keeps the wording consistent. The points-to-DEM command gets the same refusal for one of its own input files, which is not loaded either.

The test creates link.tif with QFile::link pointing at the DEM, answers the chooser with it, and then gives half.gtif. The expected messages gain "The file is used by a loaded layer" just before "Resizing done", which shows the chooser reopened. Half.gtif still comes out at 150 by 100 with cell size 4. The source DEM must still read 300 wide, proving it was not overwritten. Other output choosers that take paths probably need the same canonical comparison; I still need to check them.